Running BORVEX with --init-dossier to prepare a data folder at install time always builds a full GUI application first. That setup step prints and writes files and never opens a window, yet it needs a display. On a headless machine or in an installer script without a display it fails before it starts. The install step should run with no display, and the options, help text and program-folder handling should stay the same. Normal interactive start-up must be unaffected.

Today main constructs a QApplication unconditionally, registers the options on a QCommandLineParser, processes them, and only then checks isSet("init-dossier") to hand off to initDossier. That means the widget platform has to come up before anything else happens, even though the install path only needs the parser, applicationDirPath and file access. The QApplication constructor is what ties the install step to a display, so the choice of application class has to be made before any application object exists.

QCommandLineParser::process cannot run without a QCoreApplication, so I can't process first and decide afterwards. I'll scan argv by hand for anything that starts with "--init-dossier". That is a prefix match, so an argument like "--init-dossier=…" also counts. If the scan matches, I build a QCoreApplication. Otherwise I keep the QApplication path and call runApplication as before. To keep the two branches from drifting apart, I'll move the option registration into addOptions and the program-folder resolution into programFolderOf. Both branches then accept the same options, show the same help and resolve the folder the same way. Converting one application into another isn't possible, and constructing QApplication lazily inside runApplication would touch shell code for no gain.

One edge case: the manual scan is cruder than the parser, so a value that happens to start with "--init-dossier" would pick the core path. I think that's acceptable for an installer-facing switch, and the parser still validates everything afterwards. A test should launch with --init-dossier, its companion work-folder, installation and company options, and no display (for example an offscreen or absent platform), and check that initDossier runs. Another should check that a plain launch still reaches runApplication, and that --help lists the same options both ways. initDossier itself probably needs a look to confirm it uses no widget classes.